The header comments for reading output files have fallen behind the code. ReadTimeHistories is documented as reading only the formatted records of the primary file, but it also reads the unformatted companion file for some FOUT_OPT values. The OpenCompanionFile note on the empty-file case is also muddled. The comments should say what the functions do, so callers know which file a unit must hold.

The ReadTimeHistories comment says it reads "the formatted time-history records" from `unit`. It says nothing about the case where OpenCompanionFile has already put the unformatted companion on that unit. When FOUT_OPT is 1, 2, -1 or -2, the step loop reads the companion's records, so a reader of the header would wrongly assume the unit must carry the primary file. I will reword the comment to name both sources and point to OpenCompanionFile. I will also change the opening comment of time_histories.cpp to match, since it too speaks only of the primary file. The OpenCompanionFile note says "NSTEP 0 and the geometry-only step (ERR487)", which reads as though a geometry-only step were something it reads. It should say that ERR487 is written and NSTEP set to 0 when no step follows.

Behaviour does not change, so no new test is needed. The companion-file test already checks that every layout reads to the values of its formatted twin. While there, I will put braces on the single-statement ifs whose body is an EXPECT check in the test files. The MIGHT_MATCH_ALLOC message is probably unused, so I will drop it after a grep confirms nothing refers to it.